In the fight dialog, hovering a unit's spell-book button shows its hint where the tooltip normally goes, below the pointer, and there it covers the unit's name, which is the very thing the player wants to read alongside the hint. The spell-book hints should appear above the pointer instead. Every other hint, including the portrait's, keeps its current placement, and all hints stay inside the screen.

Today the tooltip's Reposition puts the caption 40 pixels below the pointer. It flips the caption above only when a caption below would run past the bottom of the screen, and then clamps it to stay on screen. The tooltip knows which control it is explaining, but has no way to ask anyone about its placement, so the fight dialog cannot ask for anything different. I'd rather not hardcode fight-dialog knowledge into the tooltip, or give every control a placement flag. Instead, TOrvTooltip gets a closure that it asks with the hovered control. If the closure answers true, the caption goes above the pointer. The existing clamp to a Y of at least 1 still keeps the caption on the screen.

The fight dialog sets this closure in its constructor when the system's tooltip is a TOrvTooltip. Its handler uses PanelOf to find the panel and answers true only for that panel's SpellButton. The tooltip outlives the dialog, so the destructor has to clear the closure. It clears it only if the closure's Object is still this dialog, because another window may have claimed it in the meantime. I want two tests. The tooltip test should check that an asked-for control's caption goes above the pointer, that it is still clamped near the top, and that other controls stay below. The dialog test should check that every panel's spell book answers true and its portrait answers false.